A command's keyboard shortcut skips what the window does around the command. Clicking the settings button first brings the device list to the front, but the key just runs the command from whatever page is showing. The key should behave exactly like the button.

Right now a shortcut built in remakeShortcuts calls Run(name) directly. The TRunAround passed to Bind lives only inside the button's or action's click lambda, so the key never sees it. My plan is to keep the around in each Binding and add a runKey that finds the first live binding with that name and a non-empty around, then calls runAround with it. If no such binding exists, it falls back to Run. It calls dropGone first so that a destroyed control's around is never used. Storing the around on the binding is simpler than keeping a separate name-to-around map, because bindings already follow their controls' lifetimes. If several controls bind the same command, the first one's around wins.

In the main window's buildMainToolBar, the `button` lambda names its parameter `button` too, which shadows the lambda it is declared in and which `add` captures. I am renaming that parameter to `b` for clarity. The lambda's behaviour stays the same. The test should start on the warehouse page, press Ctrl+Shift+K there, and check that the list page was in front when the command ran, just as it is after a click.